Settings files that other tools leave behind do not always survive a save. A file with two UTF-8 byte order marks in front, or a stray zero byte near its start, can come back with different settings or a different form. A value the file cannot hold, such as a game folder with a line break, gets written anyway and then reads back wrong. A save should keep the file's form, byte order marks and line ends, and read back the same settings, or else leave the old file untouched with a message. The `settings` command should also be able to set keys given as `--set Section.Key=value`.

Today `parseIni` strips at most one UTF-8 byte order mark. A second mark stays in front of the first section header and spoils it. On the writing side, `rewriteIniFile` decodes the file through `readSettingsText` and encodes the merged text in the same `TextShape`. It then hands the bytes to `model::writeFileAtomically` without ever checking what those bytes decode to. So any gap between what `mergeSettings` writes and what `parseSettings` reads lands silently on disk. A newline inside a text value is the clearest case: it ends the value early and starts a line of its own.

I change `parseIni` to strip the marks in a loop. The shape detection in the unicode code is changing alongside: it counts UTF-8 marks and stops reading one zero byte as UTF-16. Together these should keep a doubled mark or a lone NUL from changing how the file reads. I don't want to trust that each odd case is covered one by one, though. The general fix is to check the result before it replaces anything. `rewriteIniFile` takes a `verify` callback. The bytes about to be saved are decoded again with their own detected shape, and `verify` compares that text with what was meant. I pass this as a check to `model::saveFile` rather than calling the atomic write. That call site still needs a look to confirm the check runs before the replace and that a refusal leaves no temporary file beside the old one.

For `writeSettings`, the check compares every key by its written form through a new `sameSettings`. It reports the first difference as "Section.Key \"a\" would read back as \"b\"", and the caller wraps that in "the saved file would not read back the same (...); the old file is kept." One subtlety matters here. `iconZoomSmall` is clamped when it is written, so the expected settings must hold the clamped value, or every out-of-range zoom would be refused. For `writeSectionFile`, the merge lambda records the settings parsed from the old text. The check then requires the section to read back as given and those settings to be unchanged.

Decoding moves into a small `decodeSettings` helper that works on bytes, and reading the file is done separately at each caller. `readSettings` keeps its two error paths with the same wording. A failed file read keeps the bare reason, and broken UTF-16 gets the "cannot be read" text plus "Every setting keeps its default." I also expose `settingsFromBytes` and `settingsFileBytes`, so tests, and probably a fuzzer, can run the whole round trip on raw bytes without touching disk.

For the command line, `setSetting` resolves "Section.Key" in any letter case against `settingKeys()`. Text values holding CR, LF or NUL are refused up front, so the user gets a clear message rather than only the read-back refusal. Flags must be exactly 0 or 1. Numbers must parse and fall within the key's range, and for `iconZoomSmall` that range comes from `clampIconZoomSmall` at its extremes. The CLI parsing of `--set` itself lives elsewhere and still needs wiring.

Tests should cover several odd files: a single mark with CRLF, a doubled mark, a mark followed by a zero byte, a file of one zero byte, lone CR line ends, and UTF-16. For each, the file should read without error and save twice, keeping its leading bytes and reading back equal settings. Another test should check that a game folder with a line break is refused with the "would not read back the same (Directories.Zyn" message, that the old file is left byte for byte, and that the folder holds only that one file. The CLI tests should set several keys in one run and keep the rest of the file, comments and other sections included.